At small zoom levels, very thin pictures such as a long strip a few pixels high disappear from the exhibit viewer: the shown picture becomes empty instead of a sliver. Every zoom should still show something, at least one pixel in each direction, so a zoomed-out picture never vanishes.

For zooms other than 1.0, setZoom currently scales m_original to its size times m_zoom with Qt::KeepAspectRatio. Multiplying a QSize by a double rounds each side on its own. For a long, thin picture, the short side can round to zero while the zoom is still inside whatever bounds the rest of the function applies. Scaling to an empty size gives a null pixmap, so the picture vanishes. Raising the target to at least one pixel is not enough while KeepAspectRatio is used. Qt then fits the picture inside that box and recomputes the short side from the ratio, which can drop back to nothing. So I compute the target in QSizeF, round it once, expand it to at least 1×1, and scale with Qt::IgnoreAspectRatio. The target already carries the ratio, up to rounding, so ignoring it only stops Qt from shrinking a side again.

The comment's promise that no zoom makes the picture smaller than a few pixels does not fit this one-pixel floor. I also can't confirm the top-left corner claim from this function, so I rewrite the comment to say that no zoom makes the picture vanish, and drop the corner claim. A test should load a picture only a few pixels on one side and set the lowest zoom the viewer allows. It should then check that the displayed pixmap is non-null and at least one pixel in each dimension. For an ordinary picture, it should check that the pixmap size equals the rounded product of the original size and the zoom.